Pressing Enter in a string grid does nothing useful for the dialog around it. When a cell editor is open, Qt's item view closes the editor, and no one else hears the key. So the mapping dialog can't let Enter walk from a corner grid into the next field and on to the button. Today only PolyGrid takes Enter, through its own viewport filter. I want every string grid to report Enter to anyone who listens, both from the grid and from an open cell editor. The typed text should already be in the cell and the editor should stay open. Grids with no listener should keep the usual Enter behaviour.

Right now StringGrid uses the default delegate. When a cell editor is open, QStyledItemDelegate's eventFilter sees Return or Enter, commits the text and closes the editor, and the grid never gets the key. PolyGrid works around this by filtering every editor child of its viewport. It commits the data and emits its own enterPressed. That approach lives in one subclass and can't help plain grids, such as the corner grids of the mapping dialog.

I'll add an enterPressed signal to StringGrid and a small delegate with an eventFilter. It runs before the base delegate's handling, and it passes the key press to the grid when the grid wants it. The grid's keyPressEvent then calls commitEditor, accepts the event and emits the signal. Because the text is committed first, a listener that reads the cell sees the typed text. The editor isn't closed, so it stays open on its cell. The grid only takes the key when isSignalConnected reports a receiver for enterPressed. That way grids nobody listens to keep the item view's meaning of Enter, with the editor closing. Both Key_Return and Key_Enter count. The delegate needs the private takesEnter check, so it becomes a friend. With the grid doing this itself, PolyGrid's Enter branch has to go, or Enter would be handled twice. Its Tab handling stays, and its comment should say so. PolyGrid's own enterPressed probably needs a look against the new base signal.

A test should open a shown 3×3 matrix grid and cover three cases. First, type into a cell and press Return with nobody connected: the cell holds the text and the editor is closed. Second, connect a counter that reads the cell, then type and press Return: one emission, the typed text seen, and the editor still open. Third, press Return on the grid itself and check that the count rises again.